The message box helpers sit in a "platform" directory and namespace, even though they are app-level Qt dialog code rather than platform glue. They should move under the app directory and the ui namespace so the code layout matches what they are. Every caller has to follow the move.

In this file, OnSelectCamera reports a failed camera open through platform::ShowMessageBox with platform::MessageIcon::Error, and it includes "platform/message_box.h". The helper is a thin layer over Qt's QMessageBox. Its hooks let tests replace the boxes. So "platform" misnames it, and the dialog-unit helpers are being regrouped the same way. I could leave a forwarding header or a namespace alias behind so old callers keep building. But that keeps the misleading name alive, so I'd rather change every include and qualifier at once.

Here that means switching the include to "app/message_box.h" and requalifying the call and the enum as ui::. The text and the Error icon stay exactly as they are. The other dialogs and the message box tests change the same way. The existing tests already pin the title, icon, single OK button, default-No question, and hook clearing, so a passing build and test run is the main check.